On a terminal narrower than 80 columns, the redrawn progress bar during `add` and `history` wraps onto a second line. Each carriage return then redraws only the wrapped part and leaves a trail of stale lines behind. The progress line should fit whatever width the terminal reports, and keep today's 79-column limit when the width is unknown.

Right now the progress printer caps every line at a fixed `terminalLineLength` of 79 columns. It formats the bar and the count as a head, then trims only the label to fill what room is left. That keeps the line unwrapped on an 80-column terminal. On a narrower one the line wraps, and the `\r` plus clear-to-end redraws only the last row. The cause is that the printer never learns the real width. I will have the constructor take an optional column count. The limit becomes the smaller of 79 and one less than that count, using 80 when no count is given, and it is stored as `lineColumns_`. The default keeps existing callers and tests unchanged.

A second problem is that the head itself can exceed a narrow limit, so trimming only the label is not enough. Instead I'll run `prefixColumns` on the whole formatted line. This still counts wide characters by their columns. The width has to be passed through `InitialCollectionPrinter` and come from `Console`, which needs to expose the terminal columns. Something reporting a width of zero needs a look, because the minus one would underflow. The tests should check that a 60-column terminal trims the wide-character label more, and should check the exact redrawn output at 40 columns through a pty of that size.